The maturity chart looks only at the year a bottle is best enjoyed in and ignores the Drink By year that can be recorded in a bottle's details. A bottle whose Drink By has already gone still shows under its year, and a bottle whose year has passed but whose window is still open is flagged as past its year. It should count bottles past their Drink By in a bar of their own, in the chart, the legend and the table. It should also treat a bottle whose window is open as one to drink now, so the advice matches what the owner recorded.

Today, `readGroups` prepares `chartStatement(kind)` and, for the maturity chart, groups the records by their maturity year. `buildMaturity` then turns those groups into year bars. Years before the present get the "Past its year: may be over the top" advice, the present year is "Drink now", years past the tenth ahead gather into an "and later" bar, and records with no year go to "No maturity year". Nothing reads the details table, so Drink By has no effect on any of this.

The data needed is the Drink By text for each group. I'll read it as an extra column in the maturity statement and keep it on `Group` as `drinkBy`, empty when null. I can't join the details table unconditionally, though. A cellar may have no details table at all, and it may have a table of that name made by another program with a different shape, where the join would fail or read the wrong thing. So `chartStatement` takes a flag, and I set it only when `data::hasTable` finds `kDetailsTable` and `data::detailsTableProblems` reports nothing. Otherwise the chart reads the cellar as if it had no details. A test should pin this down: drop the table, create a `details (BottleID, Note)` table holding a value like '2000', and check that the bars come out exactly as for the plain fixture.

I'll place the groups in C++ rather than in SQL, so the year comparison stays with `data::maturityCase` and `yearText`. A new step runs before the year bars are built. A group with Drink By before the present year is added to a separate past-window bar, and only if it has bottles. A group whose Drink By has not gone but whose year is `Earlier` is moved onto the present year's key. Groups without Drink By are left alone. The comparison is strict, so a Drink By equal to the present year still counts as open. I must also check that records without bottles are still counted in `recordsWithoutBottles`, and that skipping them here does not change that count. The test expects 2 at both present years.

`MaturityCase` gains `PastWindow`, and its table advice reads "Past its window: its Drink By year has gone". The bar label is "Past its window", and the CSV shows it as the first row after the header. On the picture side, `maturityColour` needs a colour for the new case; I'll use a brown, for a wine gone over. `legendName` needs the short label, and `drawMaturity` should list `PastWindow` in the legend only when a bar with that case exists, the same way `NoYear` already works. Generalising that check into a small `any` helper keeps it tidy.

For the chart test, I'll add a Syrah maturing in 2022 with four bottles, write Drink By for several keys with `data::writeDetails`, and check two present years. At 2025, key 1 is past its window and the Syrah has moved into 2025 (7 bottles, 2 records). At 2027, the Syrah's 2026 Drink By has also gone, so the past-window bar holds 9 bottles in 2 records. The test also checks the order of cases on the non-gap bars, and the CSV's opening lines.

Finally, a CLI test runs `maturity --table` after giving record 1 a Drink By of 2000. It checks for the past-window row and the trailing "No maturity year" row, and avoids asserting on the present year's row, since that one follows the clock.